The channel chart widget creates its own configured chart, but the view first builds a default chart of its own that then goes unused. It should own only the one chart it actually configures, with no leftover default chart kept alongside it.

Right now ChannelChart passes only the parent to the QChartView constructor. The constructor body then builds a new QChart, configures it with no animation, a hidden legend, localized numbers, the series and the axes, and installs it at the end with setChart(). The base constructor has already made a default chart by that point, and as the comment I'm adding says, setChart() leaves that default chart behind. So every ChannelChart carries an extra, unused chart.

The fix is to pass the new QChart straight into the QChartView(QChart*, QWidget*) constructor. In the body I fetch it back with this->chart() and configure it exactly as before, and I drop the final setChart() call. The setup order stays the same: the series are still attached to the axes and antialiasing is still set afterward. I considered deleting the old chart after setChart(), but that means depending on ownership details, and handing the chart in at construction is simpler. A test could check that chart() returns a chart whose legend is hidden and that has animations off.